When text is exported to SVG, every DrawText call gets its own fill group, even when the previous call used the same colour. A document full of same-coloured text, split across many text-out calls, ends up with dozens of identical `<g fill="...">` wrappers. The markup bloats, and it counts against the body byte limit, so truncation comes sooner. Consecutive glyph runs of one colour should share a single fill group, and a new group should start only when the colour changes or the clipping changes. The output must stay well-formed in every case, including when truncation happens.

At present DrawText builds its string of `<use>` elements and emits it wrapped in a fresh `<g fill="…">…</g>` every time. Clipping is already handled incrementally: EnterClip keeps a clip group open across calls while the region's rects match m_clipRects, and CloseGroup or Svg() closes it. The fill wrapper gets no such treatment. That is why repeated runs in one colour duplicate the opening and closing tags.

I want to apply the clip pattern one level down. The Writer tracks an inFill flag and the current m_fill colour. DrawText asks to open a fill for req.color; if one is already open with the same colour, that is a no-op. Otherwise it closes any open fill and emits a new opening tag. The fill group must nest inside the clip group, so CloseGroup has to close the fill first. EnterClip's null-clip path needs care here. It used to call CloseGroup unconditionally. Now that CloseGroup also closes the fill, calling it with no clip group open would end same-colour grouping on every unclipped draw. So it should only close when inGroup is true. When the clip rects change, CloseGroup already runs and drops the fill, which is correct because the fill lives inside that clip group. Svg() must append a closing tag for an open fill before the one for an open clip group.

Truncation is the subtle edge. Emit can refuse to append when Fits fails, so after opening I set inFill to !truncated. That way I never count a group whose opening tag was dropped. CloseFill appends directly to body, matching how CloseGroup already does it. Other emitters probably need a look: anything drawn between two text runs, such as underline rectangles or fills, would land inside the open fill group. If an element carries its own fill attribute that is harmless. If it relies on inheritance, it would pick up the text colour, so those paths may need to close the fill first.

For tests, the existing outline test draws single-coloured text over several calls. It should now see exactly one `<g fill=` while the `<use>` and `<path id=` counts stay unchanged. It would also be worth checking that alternating colours produce a new group at each switch, and that a truncated document remains balanced.